On screens with twice the pixel density, the glyph columns, strips, reading bitmaps and tile exist only at their small size, so they look blurry or tiny. The resource generator should also produce versions of all of them drawn at double size, so high-density displays get crisp images.

Today ColumnStyle and StripStyle return fixed cell sizes, a fixed 37 or 24, and fixed emboldening for one pixel density. MakeGlyphBitmaps writes each phrase's column and strip under GetColumnGlyphId and GetStripGlyphId. Enlarging those small bitmaps would only give blocky pixels. So I give the styles and MakeGlyphBitmaps a scale parameter that defaults to 1, which keeps existing callers as they are. At scale 2 the cell sizes, the 37/24 value and both emboldening amounts are doubled, and FitSize picks a font size that fits the larger cells. The ink threshold stays at 100 and 110, since it measures coverage and not distance. At scale 2 the file names are the scale-1 identifiers plus 1000, through BitmapIdAtScale.

The driver then loops over scales 1 and 2. The reading generator and MakeTile need the same scale argument, with their pitches, margins and widths multiplied. The one-pixel gaps become one scaled unit. The printed message now includes the scale. A test should check that scale 1 gives exactly the old styles and file identifiers. It should also check that scale 2 gives doubled dimensions and names such as 1130 to 1238.